Exporting the download list's names to a file that already exists goes wrong when the disk is full. The failure should be reported as an error, not as a completed export, and the file that was there before should stay unchanged rather than be cut short or half-written.

When 导出名称 is asked to write over an existing file, it first asks whether to replace it. It probably then opens the target for writing, truncating it, and writes the names straight into it. If the write fails partway, the old contents are already gone. The outcome reported may also not reflect that the write failed. Checking each write's return value would fix the message but not the damage, since truncation has already happened. So I want the export written to a temporary file next to the target and committed by replacing the target only once every byte is written and flushed. Something like QSaveFile does this, and a failed commit should lead to an error box and no export report.

The replace question should stay. The test extends the existing export case. It points the save dialog at the all.txt already written, takes a hash of it, and runs 导出名称(true) under a zero file-size limit. It expects exactly two boxes, the Question (answered 是) and then an Error, and an unchanged hash afterwards. If the test helpers for hashing a file and limiting file size don't exist yet, they need adding in the test support code.